The test-support browse operations, KeyOperation ("GetTables") and NoRequestOperation ("GetDatabases"), still use the old Operation base with virtual name and service overrides. ValueResponse also still keeps its own copy of the service-layer outcome. Production operations now use the shared operation template and a common response base. The test doubles should match that model so the tests exercise the same code path as real operations.

Right now each test operation has its own constructor that hands the session, BrowseNamespace() and the "brow" prefix to Operation. Each one also overrides GetOperationName and GetService, returning function-local statics plus a file-scope s_browsePath holding L"/Browse.svc". ValueResponse holds its own m_outcome with getter and setter. Production classes such as GetSubsetsImpl now derive from OperationImpl<Self, BrowseService, Request, Response>. They inherit its constructors and expose static s_service and s_soapAction members, and their responses derive from ResponseBase. I'm moving the test doubles to that same shape so they go through the same path.

In the header, the classes become OperationImpl specialisations with using OperationImpl::OperationImpl. ValueResponse becomes a ResponseBase and loses m_outcome. In this source file, the hand-written constructors and overrides go away, along with the anonymous-namespace path. Four static definitions replace them: L"/Browse.svc" with "GetTables", and L"/Browse.svc" with "GetDatabases". I'll define the path literally instead of copying it from BrowseService::s_description.path. That way the tests check the expected value rather than echoing the catalogue.

BrowseNamespace() and CreateOne stay as they are. The namespace and prefix probably now come from BrowseService, which is worth confirming. The tests should still check the SOAP action and service path sent for each operation, that the EmptyRequest path works, and that the outcome is attached to the response.